The generated world assets cover the pack, heads, offsets, numbers, magic pictures and item icons, but they have no sound files. The game expects two button-click sounds in its Sound folder, Sound/按键1.wav and Sound/按键2.wav. These should be generated deterministically from the world seed, like the other assets, so a built world is complete and the expected-file list matches what gets produced.

Right now BuildTopic switches over WorldTopic and emits OutputFile entries for each topic in AllWorldTopics. The last topic is ItemIcons, which writes gold-pile bitmaps. Nothing produces audio. The game needs two click sounds named "Sound/按键" followed by 1 or 2 and ".wav". To fit the existing pattern I'm adding one more topic, ClickSounds, to the enum and to the AllWorldTopics build order. Its case loops n from 1 to 2 and encodes a synthesized click through a WAV encoder, the same way the bitmap topics pair a Draw* function with EncodeBmp. That needs the sound_synth.h and wav_writer.h headers. SynthesizeClick takes n and inputs.Seed so the output is probably reproducible per seed, the same as DrawGoldPile. I'm keeping it as a separate topic rather than folding it into ItemIcons so each topic still maps to one asset family.

The paths use non-ASCII characters, so how the output writer handles UTF-8 file names still needs a look. ListExpectedFiles has to gain both WAV paths. A test should check that the seed-one world contains exactly those two files and that rebuilding with the same seed gives identical bytes.